The fake HID bus our tests run against quietly serialises calls that two threads make at once. The real library keeps process-wide state, so overlapping calls there risk a crash. The bus should report such overlaps as errors rather than hide them, so tests catch the bug.

Right now the bus lets two threads into the global entry points (opening, closing, enumerating) and makes that look harmless, probably by taking a lock around them. That hides exactly the condition that would break against the real library. I'd rather keep no serialisation for correctness and instead notice when a second thread enters while another is still inside. It should then log an "error - overlap" line and count it in the mouse's error counter, so a test can see the misuse both in the log and in vmouse_get_state.

The test should pin down two things. First, a single thread that plugs a mouse and repeatedly opens, closes and enumerates produces no overlap lines at all, so sequential use isn't flagged. Second, one thread enumerating while the main thread opens and closes the command path does report at least one overlap. Because overlap depends on timing, I'll run about a hundred iterations on each side. The error count read back for the plugged mouse should equal the number of overlap lines logged, so every report is counted exactly once.